Today the SDL window substitute cannot be tested on two paths. A SIGINT or SIGTERM arrives as SDL_QUIT, and nothing shows what a window does with it. A window can also present through a render driver rather than its surface, and tests cannot force that path on the dummy driver. Both need tests that pin them down.

The test helper header already lets tests push key, focus and close events into SDL for a window and read back its surface as XRGB pixels. It has no way to inject SDL_QUIT, which SDL raises on SIGINT or SIGTERM. I want the substitute to treat that event as the close button of every window, so tests need a push_quit. Before the first window exists, SDL has no video, so pushing should return false. Tests should check that one quit yields a close message for each open window.

The presenter now picks a hardware renderer when it can, and otherwise draws into the window surface. The dummy driver offers no hardware renderer, so the renderer path, with texture upload, scaling and presenting at EndPaint, goes untested. A present_with(window, driver) helper lets a test pick SDL's "software" render driver, which draws into the window surface. surface() then still sees the result, so the doubling check covers both paths. If the renderer cannot be made, the helper returns false and the surface path serves again. I'll note on Surface that it only holds for windows presenting through it, the software renderer included.